The booking dialog's tests read the dialog's in-memory booking record directly to check the patient id and name after "Voltar" and after "Marcar sem cadastrar". That ties the tests to how the dialog stores its state, and it blocks hiding or reshaping that state. The tests should check the same facts through what a user or the server can see: the visible fields, and the body the dialog sends when the booking is saved. Then the booking sent to the server is what the tests guarantee, whatever the dialog keeps internally.

Three tests in this file use `frm->agendamento` directly. `newPatientFromTheTypedNameSavesOnlyThePatient` compares `agendamento.paciente_id` to 88. `voltarReturnsToTheBookingUnchanged` expects it to stay 7. `withoutRegisterOnARegisteredBookingClearsTheName` expects it to be 0 and `paciente_nome` to be empty. The sibling suites are doing the same cleanup: they drop reads of `agendamento`, `ConsultaSelecionada`, `exibirAgendas`, `Documento()` and `Bloqueado()`. So the dialog's record is probably about to stop being public, and these tests have to stop relying on it.

What matters to the user is not the struct. It is what the booking looks like when it is saved. So I will save the booking and look at the request. I'll add a private helper, `salvarReserva`. It notes how many requests exist, queues a 200 answer with the `Reserva` fixture, and clicks `btnSalvarEAgendar`. It then scans only the requests made after that point for one whose line starts with "PATCH /rest/v1/agendamentos?id=eq.41&", and returns that request's body. If no such request appears, it returns an empty array. A missing save then shows up as a failed `startsWith` check, not a crash.

I match on a line prefix and not the full query string, because the version and deletion filters that follow aren't what these tests are about. The id 41 is hard-coded. That is probably the booking `editarRita` opens, and I should confirm it before relying on it. Counting from `feitos` keeps earlier traffic, such as a patient search, from being mistaken for the save.

For "Voltar", the body should start with `{"paciente_id":7,"paciente_nome":"Rita Souza",`. That proves the booking still points to Rita after returning from the register page. The existing check that only one request was made is still done before saving, so it is unaffected.

For "Marcar sem cadastrar", the intent is that the booking keeps no trace of the registered patient. Besides the checks on the name field, I'll also check that `edtTelefone` is empty. Then I type a walk-in name and phone and save. The body must start with `{"paciente_id":null,"paciente_nome":"Ana Avulsa",`. A null id, not 0, is what the server should get for an unregistered patient. Typing a phone is probably needed for the save to pass the dialog's own checks, and it also shows that only freshly typed data goes out.

In the new-patient test I simply drop the struct check. `edtPacienteId` showing "88" already states the same fact visibly, and that check stays. The helper needs a declaration beside `pagina` with a short comment. The other suites' edits follow the same principle and belong to the same cleanup. Once every test compiles without touching these members, the dialog can hide them.